When the machine opens read-only because a Wine server holds it, a restore queued by an earlier run cannot be carried out, and the user is never told that it is waiting. The status line under the pages should say, by title, which restores wait for the next opening.

MachineStatusLine currently builds the line from the machine's folder and, if there are any, the read-only reasons. It says nothing about restores sitting in the pending queue. When a Wine server holds the machine, the opening cannot apply a queued full restore or restore point. The user then sees a read-only machine with no hint that their restore is still pending. I'll ask the hive list for the waiting restores of the current machine folder, through a WaitingRestores helper in platform/uHiveList.h. If any come back, I'll append a further segment built from a new language string, 566, with the titles joined by commas.

The titles are read from a file in the machine, so their length is not under our control. A 5000-character title would swamp the line. I'll cap the joined text at 200 characters and end it with an ellipsis. The language file probably needs the new entry 566. The test should open the machine, show that nothing is reported before a restore is queued, and then check that the title appears after queueing. It should also queue a very long second title and check that the line stays bounded and still shows the first title.